Every dialog constructor repeats the same setup by hand: object name, title, the "MS Sans Serif" 8 font, help file and help context, and for fixed-size forms a long window-flag list plus a fixed size. That copying invites drift between forms. I want one shared way to do it, with each window behaving exactly as it does now.

In TRecalcForm the constructor calls setObjectName, setWindowTitle, setFont with MS Sans Serif 8, SetHelpFile with "help 2.1.hlp" and SetHelpContext with 40. ProjectForm and CalculationNoteForm have the same five calls. ResultForm, SelectionForm and CheckForm also call setFixedSize and pass a long Qt flag combination to QDialog. The cause is plain copy-paste. Changing the font or help handling later would mean editing every form, and a missed form would quietly look or behave differently.

I'll put one helper, SetUpWindow, in a WindowFrame header. It takes the widget, object name, title, help file, help context and an optional QSize that applies setFixedSize. A FixedWindowFlags constant will hold the flag set. I keep this a free function rather than a common QDialog base class, because the forms already derive straight from QDialog and a base class would touch far more code. For RecalcForm the change is the include plus the single call with 40.

The helper must apply the font exactly as before, since child widgets inherit it. It should set the help file before the help context, in the same order the forms use now. It should call setFixedSize only when a size is given. A test should check, for RecalcForm, that the object name, title, font family and size, help file and context 40 match what they were, and that the dialog is not fixed in size.